The report benchmarks each carry their own copy of the same scaffolding. Every one builds the program folder, the database engine, the system library, the password state, the open protocol and the file openers. Every one also sets up the network environment and a blocking TCP client that frames requests, reassembles replies and times a stub run and a report run with peak memory tracking. The invoice log benchmark is one of these copies. I want it to keep measuring and printing exactly what it does now while relying on the shared setup, so that a fix to the harness applies to every benchmark.

Today the invoice log benchmark's main builds its whole world by hand. That means a QTemporaryDir, a dao::Engine, a platform::SystemLibrary, the PasswordState, HeadlessPrompter, OpenProtocol, CurrentPeriod and FileOpeners. It then adds a Scheduler, an OperationRegistry, timers, a ServiceIdentity carrying kVersion and kPassword, Counters, a NetEnv, and finally a ReportContext. Its local RunStream opens a QTcpSocket, frames each request with the version and password fields, reassembles the replies, and strips the first 20 bytes of each. It acknowledges every full-width record with its running count. A std::thread runs a warm-up stub of 200 records, then a timed stub of N records. Before the report query it takes the baseline from CurrentKiB and resets the peak, and after the query it reads PeakKiB. The detail benchmark has nearly the same RunReport and differs only in how it treats replies.

The duplication lives in two places, so I split the work into two shared pieces. The first is a world object, bench::ReportWorld, which owns the protocol, the openers, the siteCode, the ctx, and a net bundle holding identity, env and scheduler. The second is a runner, bench::RunStubThenReport, which takes the app, the port, the row count and the report command. It also takes a per-reply callback and returns the stub and report record counts, their seconds, and the peak already taken above the baseline. The other benchmarks in this group appear to be moving to the same ServerFiles and NetCore pieces, so ReportWorld is probably a composition of those. That still needs a check when I write it.

The only thing that really differs per benchmark is how a reply is judged and answered. A callback returning Done, Fault or More, with an out-parameter for the answer, keeps the framing and the socket loop in one place. I considered passing in the record prefix and width as parameters instead. I rejected that because the detail benchmark counts several records per batch and answers headers differently, and a parameter list would not cover that. For this benchmark, AckEachRecord reproduces the old logic exactly. kEnd ends the stream, anything without the kRecord prefix or with a length other than kRecordWidth is a fault, and each accepted record bumps the count and answers kAck plus the number.

The main risk is drift in ordering. The runner has to keep the 200-record warm-up. It must take the baseline after the stub run and reset the peak just before the query. It must quit the event loop from the client thread through a queued invocation and then join that thread. Stub replies from the stub operation use the same kRecord framing, so the same callback should serve both runs. I should confirm the runner applies the one callback to both. The version and password the runner frames with must match what the world puts into identity, or every request will be rejected.

In main the changes are mechanical. The openers, protocol and siteCode references go through world. The dispatcher uses world.net.identity, and the operation lambda captures world and passes world.ctx. FamilyService gets world.net.env, and the drain goes through world.net.scheduler. The failure check and the printed lines read from the returned struct, and the memory line prints peakKiB directly because the subtraction now happens in the runner. QCoreApplication must still be constructed before the world, since the world probably creates Qt objects.

To verify, I run the benchmark at the default 50000 rows and at a smaller count. Both the report and stub record counts must equal the rows, and the output format must not change. The peak above baseline should stay flat as N grows, matching the previous behaviour. The shared runner also needs a fault case: a callback that returns Fault has to produce -1 without hanging the event loop.